When a roster list line has a blank callsign, or one that holds a blank, the roster readers don't refuse it. They look it up, and under the lists' rules a blank call matches the first member-file line whose callsign columns are blank, so that line gets overwritten or added to. Such lines should be refused with a reason, the way bad bars or control bytes already are, and a blank call should never find a member.

Today ParseRosterListLine builds the zero-filled number first and refuses a number longer than 6. Only after that does it fit the call, and it never checks the call itself. AddRosterMembers opens its MemberFileSet with BlankCall::FindsBlankLine, so a call of 11 blanks returns the first blank-callsign line in the file. A call with an embedded blank gets through as well. I want the parser to refuse these lines with CallRefusal on the fitted call, placed right after FitRosterCall. The check goes before the number so that the call reason wins. The roster data and rank date parsers need the same check. In the rank date parser it belongs after the suffix cut and resize.

Once no roster line can carry a blank call, the FindsBlankLine mode has no job, so I'm dropping it. MemberFileSet then always finds nothing for a blank call, and the constructor takes only the folder. The MemberFileSet test should pin that a blank call finds nothing and that a named call is still found. The parser tests should pin the refusal reason for a blank call and for a call holding a blank.